The fake relay used in our tests is too coarse for the HTTP failure cases we need to cover. A scripted answer can only be aimed at a path, one request at a time. So we can't say "the first two /query requests for kind 9 in channel c get a malformed body" while other queries get real answers. Nor can we make a request hang with no answer, make it return a 500, or send a response whose body is cut off short of its declared length. The agent status the relay reports is also fixed. Client retry, fallback and error handling around these cases cannot be tested today.

Today answer_plain_http records each request and then decides how to answer. If a custom http_handler is set, it uses that. Otherwise, if there are scripts queued under the exact path in http_scripts, it pops one. Otherwise the relay answers itself through detail::answer_http. The step() failure knob knows Close, Drop, Stall, Garbage and Oversize. A stall holds the socket open in a 20 ms polling loop until the relay stops or the socket closes. Everything else either closes, resets, or replaces the answer with a malformed 200.

The gap is targeting. Tests of a client that issues several queries on the same path need to fail only some of them, for example only the kind-9 query for channel "c", and only its first N occurrences. I'll keep the per-path FIFO as it is and add a second overload of script_http. It takes an HttpMatch, a count and one HttpScript, and stores them in a predicate_scripts vector. When neither a handler nor a path script applies, I walk that vector in order and use the first entry that still has remaining uses and satisfies detail::http_request_matches against the recorded request. Then I decrement its count. Entries stay in the vector at zero rather than being erased, and the in-order walk means order of registration decides ties. The matching itself is in detail code. The HttpMatch comment says it checks kinds and "#<name>" tag values in the filters, or the posted event on /events. That logic lives with the other detail helpers. Keeping priority as handler, then path script, then predicate means existing tests keep their behaviour.

For hanging requests, I add a hold flag to HttpScript with a held() constructor. I reuse the stall loop rather than writing a second wait: the condition becomes "failure is Stall or the script asks to hold". That gives the same exit when the client leaves or the relay stops. The aggregate initialisers in the HttpScript factories need the extra field filled.

Two new FailAt kinds cover server-side faults. ErrorStatus replaces the answer with a 500 JSON error. CutBody writes a raw head claiming Content-Length 4096, then only a fragment of a JSON array, and then shuts down and closes the socket. I have to write that with asio::async_write directly, since beast would compute a correct length, so the write.hpp include is needed. On the WebSocket side these kinds don't mean anything on their own. In Session::apply I map ErrorStatus to Close and CutBody to Drop, so every kind is handled in the switch, as the header comment promises.

The agent status answer also becomes configurable. Impl carries an agent_status defaulting to 200 with {"status":"active"}, set_agent_status replaces it under the mutex, and I pass it into HttpApiState so answer_http can serve it. HttpApiState and the code that serves the agent status are in detail code, not here, and still need checking. All mutations of predicate_scripts and agent_status happen under the same mutex that answer_plain_http holds while choosing the script, so concurrent sessions see consistent counts.

A test should pin down the following. Two matching /query requests get the scripted body, the third gets the relay's own answer. A predicate on a different kind fires independently with its status. /count still answers the true count. The ErrorStatus and CutBody knobs produce a 500 and a truncated-body error on the client. A held request should be abandoned by the client's timeout without the relay answering.